Today the search window's results never leave the window. There is no way to save them to a file other programs can read, and no way to copy a key path, value name or value data to the clipboard. Ctrl+C in the results list does nothing. The only thing that can be searched is the live registry, even when what I have is a .reg export from another machine. I want three things. First, an export of every hit to CSV, JSON Lines or a .reg file. Second, copy commands on the results and detail pop-up menus, with Ctrl+C copying the key path. Third, a way to search a loaded .reg file and then switch back to the registry.

The main form builds its actions, menus and toolbar by hand. The results page's copy callback is an empty lambda, so Ctrl+C in the list is swallowed. The context menu is an inline lambda that only the results list uses. SearchHost always hands the thread Win32CursorFactory and the live alias list. The form also forgets what kind of search produced the current hits, so nothing downstream can tell a key-only hit list from one with values and data. That matters for export and copy, because the meaning of a TResult depends on the search that made it.

The exporting, copying and file-loading logic belongs in separate command objects, TExportCmds, TCopyCmds and TRegFileCmds, each with a small THost of callbacks. It should not grow inside the form. The form only wires them up, in a new CreateLeavingCommands called before CreateActions, because the action lambdas dereference fExport, fCopy and fRegFile. I record the search kind in fHitsFrom. The simple search sets hfSimple. The complex search sets hfCriteria when values or data are reported, and hfKeyCriteria otherwise. CopySource turns the selected hit, or the key shown on the detail page, into what may be copied. acAllUpdate feeds fHasKey and fHasValue into ActionStates, along with whether there are hits, whether a load is running, and whether a file is searched. The enabling rules stay in the pure logic function, where they can be tested.

Ctrl+C is the one subtle binding. If I register it as a window-wide accelerator, it steals copy from the edit boxes. So acCopyKey shows "Ctrl+C" as its caption but has no accelerator key (flags 0, key 0). The results list and the detail page's values list each report Ctrl+C themselves through fCopy and fOnCopy, and those execute the action. The detail page also needs the same pop-up menu, so the tracking moves into ShowPopupMenu, which refreshes the action states first.

Searching a file changes where cursors come from. SearchHost, the export and the copy commands all ask fRegFile->Cursors(). While a file is searched, the aliases are set to nullptr, because the alias list describes the live registry and not the file's contents. When the source changes, SourceChanged updates the caption. Only when the source really changed does it clear the results and the detail key and go back to the first page. Those hits belong to the other source, and "copy data" would otherwise read the new source for an old path. A load that is merely starting or was cancelled only refreshes the caption and actions.

The lifetime edges need care. Stop must also cancel a running load, so acStopExecute calls fRegFile->Cancel() first. The close query refuses while a load runs, just as it does for a search. FormDestroy calls Shutdown so that late load reports do nothing. The new Export toolbar button uses a tenth bitmap, so the image list grows to ten entries and the load loop runs up to resource 19. That resource still needs to exist in the resource script. The menu IDs and the ids constants also need checking in the ids header.

Tests should pin down ActionStates. Export should be enabled only with hits and no running thread. Search file and Search registry should be disabled while a load runs, and Search registry only when a file is searched. The copy actions should follow fCopyKey and fCopyValue. Tests should also cover CopySourceOfHit for each THitsFrom kind, and SearchedCaption for the registry case and the file case.